Reading a table's fields goes through the record store once per field, so the same record is looked up over and over: block number, cache check, use-clock update, every time. Exports that read many fields of every record pay for this. Repeated requests for the record just returned should be answered at once, with the same bytes and the same "valid until the next call" promise as today.

Today `RecordStore::at` validates `recNo`, works out the block, finds it in the cache or loads it, bumps `lastUse` and returns a pointer into that block's `bytes`. A caller reading field after field of one record repeats all of that each time. I plan to remember the last record number and pointer that the lookup produced. `at` becomes a small inline check in the header that returns the kept pointer when `recNo` matches, and otherwise calls the full lookup, which I rename `find` and make private. I check `recNo != 0` as well, so the reset value 0 can never match a real record. Skipping the `lastUse` bump on a hit is harmless, because that block was just stamped.

The hard part is knowing when the kept pointer goes stale. `reset` drops every block, so it clears `lastNo_`. `load` may reuse a slot, and the scanning path takes the slot of block minus 2, which overwrites bytes that the kept pointer may point into. So I clear `lastNo_` there, before anything moves. `appended` inserts into a cached block's vector, and that can reallocate, so it clears `lastNo_` too. The failure paths in `find` never set `lastNo_` to the record asked for. Tests should cover three things. Two calls for one record return the same pointer. After reading records in other blocks, enough to force eviction or a scanning reuse, an earlier record still reads correctly. After appending into the cached last block, the previously read record and the new one both read back correctly.